A live stream always encodes with x264 today, even on machines that have a hardware H.264 encoder. Recording and export are gaining an encoder choice, and going live should get the same choice. The video bit-rate field should also say which range is valid, matching the limits shared with the GO LIVE settings and the command line.

LiveStreamSettings carries size, frame rate, bit rates, key-frame spacing and the microphone switch, but nothing about the H.264 encoder. Whatever opens the stream therefore has no way to ask for NVENC or VA-API. VideoWriterSettings and LinuxScreenRecorderOptions each get a media::H264Choice that defaults to automatic. The simplest consistent step is to give LiveStreamSettings the same field with the same default, rather than inventing a stream-specific enum or a bool. I also note that a virtual camera takes raw pictures, so the field means nothing there, and the comment should say so. The implementation still needs a look so that this field is passed through to the encoder it opens.

For the bit rate, I only document the range by referring to kMinVideoBitRate and kMaxVideoBitRate in the new StreamLimits header. That keeps one definition for the stream, GO LIVE and the command line. Whether the stream itself rejects a value outside the range with isStreamVideoBitRate still needs checking. A test should pin that the default encoder is automatic, that the default 4.5 Mbit/s lies within the limits, and that a hardware choice reaches the encoder.